The cell-word layout is spelled out as bare numbers all over the code. The train logic, the display, line drawing and the graphics tables each write their own 12800 for the boundary between track forms and library symbols, their own & 511 or & 0x1FF for the form, >> 9 for the variant, and 90 for the symbol page size. They do not always agree in how they write it: c % 512 in one place, & 0x3FFF in another. I want the layout defined once, in one place, and every user to go through that definition with no change in behaviour. This matters because a future edit to the layout should not mean hunting through the code for magic numbers.

In the train system, several places ask the same two questions of a cell word: is it a track form, and which form is it. isSwitchCell checks b < 12800 and indexes switchForms by b & 511. compatibility takes c % 512 for the bus check and tests b >= 8192 && b <= 12799. exitFor rejects b >= 12800. subStep and lookAhead check h.saved or c.saved against 12800 before indexing timePointForms and stopForms with & 511. passMarks reads (w & 511) to pick out the contact range 392..399. Every one of these is the same pair of questions written out by hand.

The forms header is where the exit tables and FormIndex already live, and its comment on FormIndex already speaks of "a track word below 12800". So that is the right home for the definition: a first-library-symbol constant, a page size of 90, isTrackForm, trackForm (low nine bits), trackVariant (bits above), plus helpers to go between a library symbol word and its page and index. I could have made the 12800 and 511 into named constants and kept the comparisons inline. Predicates are better, though, because a reader then sees the intent ("is a track form") rather than a threshold. They also give one spot to change if the boundary ever moves. I am not folding the reservation mark into the predicates. Callers already strip it with & ~kReservationMark, and the semantics should stay visible there.

The rewrites have to keep behaviour exactly. c % 512 and & 0x1FF agree on unsigned values, so compatibility is unchanged; c is the raw word, and trackForm keeps the same low nine bits. In compatibility, b <= 12799 is the same as b < 12800. In the display's mapBlockColour, the old rank expression tested w & 0x3FFF and the new one strips the mark instead. That is equal only if kReservationMark is the bit just above 0x3FFF and w <= kTrackMax keeps the bits above it clear. That probably holds, but I should confirm it before trusting the rewrite. The ordering of that ternary also changes: non-track first gives 2, then the mark decides 4 or 3. It gives the same result for every combination. In passMarks, w is taken straight from the cell without stripping the mark. trackForm(w) then reads the same low bits as before, so nothing changes there either.

Beyond the train system, the same literals need replacing. The display uses them in loadCell, drawFallback (which shows a symbol as page.index), composeLevel, the overview colour code and mapBlockColour. Line drawing uses them in buildLine, and the graphics slot functions use them in baseSlot, objectSlot, symbolSlot and packSymbolWord. objectSlot used (word >> 9) & 0x1F. For track forms below 12800, the shift yields at most 24, so dropping the mask changes nothing. symbolSlot keeps its upper bound 14599 as a literal; I leave that one alone for now.

Tests should pin the boundary. Word 12799 must count as a track form and 12800 must not. Reserved words must behave like their unmarked forms in switch detection and exit lookup. librarySymbolWord must round-trip with librarySymbolPage and librarySymbolIndex, for example page 0 index 0 gives 12800. Existing train and display tests should pass unchanged, since nothing here is meant to change behaviour.